Composing an alpha picture over a fixed background colour throws its transparency away. A wx window therefore cannot draw that picture over whatever actually lies beneath it, and the picture shows the flat composition colour instead. The composed bitmap should keep the picture's alpha and the colour it was composed over. Pictures without alpha should stay as they are now.

Today ComposeOver blends every pixel of a four-channel image over backgroundRgb. It writes opaque 0xFF-prefixed pixels and keeps nothing else, so once a Bitmap exists its transparency is gone. I could change ComposeOver to return unblended colours. But callers and the existing test rely on the composed pixels, for example transparent green becoming exactly the background. So I keep the pixels as they are and add two things beside them: one alpha byte per pixel, and the RGB it was composed over. Both stay empty or zero for three-channel images. That lets a back end undo the blend: for partial alpha it recovers the colour from the composed value and the under colour, and it leaves 0 and 255 alone. It should also check that the alpha size matches the pixel count.

The test should pin the exact alpha bytes of the 3×2 sample, {255, 0, 128, 255, 64, 0}, and check that ComposedOver equals 0x010101. The existing pixel expectations stay as they are.